When range checking is turned off (RangeCheck=0), setting an attribute skips the driver's check callback entirely. A value the callback would refuse is then written to the instrument. That is fine for plain range tables. It is wrong for callbacks that decide whether a value is allowed at all, such as the simulation switch. Set should always run a registered check callback, whatever the range-check flag. Only the built-in range-table check should depend on the flag.

Today checkAndCoerce takes a `checking` flag, and when it is false it skips check altogether. Nothing runs, neither the attribute's IVI_CHECK_CALLBACK nor defaultCheck. The current test even pins this down. With RangeCheck=0, setting -1 on an attribute whose checkInt refuses it succeeds and calls writeInt once. An explicit Ivi_CheckAttribute call already runs the callback in both modes. So the only gap is the set path, where the callback and the table lookup are treated as one thing gated by the flag.

I'll pass the flag down into check rather than gating around it. If a callback exists it always runs. Otherwise, with range checking off, check returns VI_SUCCESS before defaultCheck. The parameter defaults to true, so other callers of check, such as the explicit check path, probably keep today's always-check behaviour, though that is worth a look. In checkAndCoerce the warning from check is still returned early when it is negative, and coercion follows as before. I'm rejecting the alternative of running the callback in checkAndCoerce and the table in check. That would put callback lookup in two places.

The test should become a loop over both RangeCheck settings expecting identical behaviour. Setting -1 returns IVI_ERROR_INVALID_VALUE, performs no write, and leaves the attribute reading 0. Setting an acceptable value (3) succeeds and writes once. The explicit check must still refuse -1. I'll rename the test so it no longer claims the callback runs only with range checking.